A few comments and lines in the line, site and serial code run past the project's line-length limit. The header comment on a site runs one sentence onto an over-long line. The note on ShowCyclesOnceWorked words its reason loosely: the loop may serve other sites, not must. They should be rewrapped and reworded to read cleanly without changing any behaviour.

The file's opening comment describes a Site as one power system stepped by a SiteLoop. Its second sentence, about publishing the whole status to the status board after every cycle and line change, is squeezed onto an over-long line. I rewrap that paragraph at the column width the rest of the file uses. The wording stays exactly as it is.

The comment above ShowCyclesOnceWorked says the loop "serves other sites too and must not wait". That reads as if several sites are always present, but a SiteLoop may run a site alone. I reword it to say the loop may serve other sites, so no step waits on the threshold worker. The rest stays: the site queues a mark behind the cycle's work items, shows the cycle at its first step after the mark has run, and calls `worked` on the worker to wake the loop. I drop the "instead of waiting for them" clause because the reworded opening already says no step waits.

Elsewhere the EBUSY return in SerialPort::Open and the WriteAll lambda in TcpLine::Write get rewrapped the same way. Nothing here alters logic, so no test needs to change. It only has to build cleanly.